The design console has no undo for edits made from the component tree view. When a user renames a component in the tree, or moves the selected components up or down in the tree's order, the change cannot be taken back, yet other design commands are becoming undoable. Each rename and each move should become one undo step on the design manager's undo stack. Undo should then restore the old name or the old order, and redo should reapply it, so the tree behaves like the rest of the designer.

In `TVelCompTreeView::Edit` the rename comes down to a single `Comp->SetName(NewName)` inside a try block. The early returns run first: an unchanged name, or a component whose translated name differs from its real name. `MoveSelComps` groups the selected components by owner and, on a form, by parent. It then moves each group as a block through `MoveBlock` and `SetChildOrder`, and only at the end marks the view dirty, tells the console center and refreshes. None of this tells the design manager's undo stack anything, so these edits are lost to undo. The manager and the other editors are taking record objects from the undo steps header that capture state when they are built and push a step when they are destroyed. I'll use the same objects here.

For the rename I build a `TPropRecord` over the one component just before `SetName`, inside the try, after the early returns, so a no-op edit records nothing. If `SetName` throws, the record unwinds with the exception. Whether an unchanged snapshot then pushes an empty step probably depends on the record's own comparison, and that still needs a look. For the move I collect the selected components first and build a `TOrderRecord` over them. I hold it in a `std::optional` and reset it explicitly before `FDirty`, `SetDirty` and `Refresh`. That way the step is committed while the reordering is finished but before the refresh, which can run application events. In both places the manager comes from `FConsoleCenter`, or is null when there is no center. I'm assuming the records treat a null manager as "record nothing".

A test should rename a component through the tree, undo to get the old name back and redo to get the new one. It should move a multi-selection by a delta, undo to restore the original order under each owner and parent, and check that a rename rejected by an early return leaves the undo stack unchanged.